The window test helpers that open a category reach straight into MainWindow's insides. They call session() and pages() accessors, call layoutWindow() and startupTimerTimeout() directly, and set the isStarting flag. The other window tests do the same with the toolbar buttons, the history combo box and the isExiting flag. All of this keeps MainWindow's internals public only so the tests can use them. The tests should reach the window's parts and startup steps through one narrow route meant for tests, so those internals can be made private.

Right now openCategoryWindow lays out the window with form->layoutWindow() and sets up the temp path and category through form->session(). startCategoryWindow sets form->isStarting and then calls form->startupTimerTimeout() itself. typeInto gets its RichEdit from form.pages(). Those are member functions and fields on MainWindow that are public only because tests poke at them. MainWindow already has a generic part<T>() lookup, which the navigation tests use as part<NavigationCommands>(). So the named accessors session(), pages(), settingsStore() and settings() just repeat what part<CategorySession>(), part<PageStack>(), part<SettingsStore>() and part<UserSettings>() already give.

I'll switch every component access in this helper to part<T>(). The three calls that really are private lifecycle steps go through a small test peer class, WindowTestPeer, which wraps a MainWindow reference and exposes layoutWindow(), setStarting() and startupTimerTimeout(). Across the tests it will also need an isExiting() getter. I prefer a peer over making these steps public or adding test-only public methods, because the peer keeps the test hooks in one place and MainWindow only has to befriend that one class. The peer is cheap enough to build on the spot, so calling WindowTestPeer(*form) at each use is fine. Widgets like backButton and ComboBoxBrowserHistory are a different case. The other test files will look them up by object name with a control<T> helper, so the widgets need object names that match, and that still needs checking.

The order of the steps has to stay exactly the same. startCategoryWindow must set starting to true before the startup timeout runs, and the temp path and settingsFolder must be set before anything loads. No test asserts anything new. The existing window tests should pass unchanged, which shows the new route reaches the same objects.